Three USB back-ends (libusb, tty and sim) each keep their own copy of the "one read at a time, and cancel it" bookkeeping. Each has the same three flags and the same checks in ReadPipe and CancelRead, and these copies can drift apart. I want one shared definition of these rules that every back-end follows. A second read while one runs gets STATUS_DEVICE_BUSY. A cancel with no read running ends the next read with STATUS_CANCELLED. A cancel during a read ends that read. The results callers see must not change, including libusb cancelling its in-flight transfer between reads.

Today each back-end holds reading_, cancelRequested_ and cancelPending_ under its own mutex_. ReadPipe refuses with STATUS_DEVICE_BUSY if reading_ is set. If cancelPending_ is set, it clears it and returns STATUS_CANCELLED. Otherwise it sets reading_ and clears cancelRequested_, and at the end it clears both. CancelRead sets cancelRequested_ when a read runs and cancelPending_ otherwise. The tty and sim versions also return early if cancelRequested_ is already set, so they write the eventfd or call modem_.CancelRead() only once per read. The libusb version has no such early return. After recording the cancel, it always calls libusb_cancel_transfer on an in-flight read_ when cancelIssued_ is not yet set, even between reads, because a stopped reader must leave nothing in flight.

I plan to pull this state machine into a small class next to the other shared USB definitions in the gnss::fw namespace. It will have Begin(), End(), Cancel(), Reading() and Cancelled(). Cancel() returns true only the first time it is called for the read in progress, which is exactly when tty and sim need to wake their reader. The class does no locking of its own. Each back-end already guards these flags with mutex_, next to state such as gone_, inFlight_ and the chunk offsets. Making the flags atomic would split that single critical section into pieces, and a common base class for the back-ends would force far more on them than this one piece of shared logic.

The libusb back-end is the one to handle carefully. It must call the cancel but ignore its return value. Its transfer cancellation is guarded separately by inFlight_ and cancelIssued_, and it has to happen even when no read runs. If I gated it on Cancel() returning true, a cancel between reads would leave a transfer in flight. Tying the transfer cancel to the gate would also change behaviour on a repeated cancel, so that call stays unconditional. OnReadDone's zero-length-packet resubmit and ReadPipe's re-arm after a chunk switch to Reading() and Cancelled(), both still under the lock. The tty and sim headers then need to include the shared header, and the three member declarations collapse into one gate.

On edge cases: a pending cancel is consumed by exactly one Begin(), so the read after that runs normally. End() clears requested_ but not pending_. A cancel that lands after End() and before the next Begin() therefore still stops that next read, which matches the old code. A BUSY refusal happens before pending_ is looked at, so it does not consume a pending cancel, also as before.

Tests should pin these cases down for each back-end where practical:
- A cancel before any read makes the next ReadPipe return STATUS_CANCELLED, and the one after it proceeds.
- A second concurrent ReadPipe gets STATUS_DEVICE_BUSY.
- A cancel during a blocked read returns STATUS_CANCELLED.
- Two cancels during one read wake tty and sim only once.
- On libusb, a cancel between reads still cancels the in-flight transfer.

Unit tests on the gate alone can cover the return values of Begin() and Cancel().